The statement-list struct is declared inside the weighing SQL header. Any code that needs the name-and-text pair for a statement has to include the whole weighing catalogue, and another module cannot share the type. The pair should be declared once, apart from the weighing header, so several statement catalogues can use it.

Right now the header of namespace talvo::sqlpesagem declares TInstrucao, a plain pair of QString nome and QString texto, just above Instrucoes(). Instrucoes() returns every statement by name, composed ones in every composition. Because the struct lives inside this namespace, any code that prepares the statements against the plant's schema, or any other catalogue wanting the same shape, is tied to the weighing header. I am moving the type into its own header, Instrucoes.h, and including it here so Instrucoes() keeps the same return type spelled the same way. I also shorten the comment above Instrucoes() to drop the part about tests.

Edge cases: the new header has to put TInstrucao where this namespace still resolves it unqualified. That means the same namespace or an enclosing one, or a using-declaration. Otherwise the declaration here breaks. Existing callers of sqlpesagem::TInstrucao probably need a look in case the qualified name changes. A build of the test that prepares each statement should be enough to confirm nothing shifted.